The mapping file has no way to declare indexes, so every lookup by learner or course scans a whole table. The course sync runs such lookups on the study-record tables, and with hundreds of courses that means thousands of full scans. Mapped tables should be able to carry declared indexes. New databases should get them when created, and databases from earlier releases should gain them at the next launch without being rebuilt.

Today createDatabase creates each mapped table and nothing else. The entities carry no usable index information, so the lookups on sco_study_record by sco_id and user_id, or by course_id and user_id, probably all scan the table. I want indexes declared beside the table in the mapping. Each index gets a name and a comma-separated column list, checked when the mapping is read. The name may hold only lowercase letters, digits and underscores, and every column must belong to the entity, because both go into CREATE INDEX as written. A single SqlBuilder::createIndex emits "CREATE INDEX IF NOT EXISTS". createDatabase runs it for every non-resultMapOnly entity and treats any failure as a contract fault, the same way it treats a failed table.

An existing database never passes through createDatabase. Folding index creation into a schema version bump would miss databases whose stored version already matches, so I add createIndexes and have InitService call it on every launch where the database exists. Thanks to IF NOT EXISTS, repeated runs are harmless. createIndexes keeps going after a failure and reports overall success. The tests should check that a fresh database has exactly the mapped index. They should also check that after the index is dropped, the query plan goes from SCAN to SEARCH once createIndexes runs, and stays SEARCH when it runs twice. Finally, a launch over a database stripped of its indexes should still report Current and restore them.